An update that stops partway can leave a unit with its own identity and top block erased, and nothing is kept to put them back. Each unit's own blocks should be saved as a record before they are erased, so that a separate restore step can write them back, possibly on another PC.

Today the Workflow struct carries only the link, window, catalog, the dump file path and the serial number that the compatibility check reads. Nothing tells the update where to keep a copy of a unit's own blocks, so an interrupted erase loses them for good. I am adding a few fields. unitRecords is a folder path; when it is empty, no record is kept or looked up. checkedIdentity is an optional IdentityImage holding the whole identity block the check read, so the record has more than the six hex digits. port records COMn for the record. recordFiles is a pointer that stays null to mean the disk, which lets tests swap in a fake. Every field gets a default, so existing aggregate initialisers still compile.

recordRequired carries the policy difference. The kronex-update command must refuse to erase unless the record was written. The window carries on without one. Putting that in the caller's hands is simpler than splitting it into two workflows. The session code that reads these fields and the restore subcommand's use of the record still need wiring. Tests, through WorkflowRig's recordFolder, should pin down four cases: the record is written before the erase, an empty path keeps nothing, a failed write stops the erase when recordRequired is set, and the window goes on anyway when it is not.